The command line's `--offsets` list gives twelve offsets for C..B exactly as they should be sent. Today fitting always re-zeroes them on the tonic or on A, which silently shifts every value the user typed. The list should stay as given, unless `--zero` is passed explicitly.

Right now the fitting path applies three steps before the rounding and the clamp. It rotates the offsets by the tonic. It then subtracts the offset of the zero note from all twelve: that is the tonic, or pitch class 9 for A. Last, it adds 1200 log2(a4Hz/440). That suits a temperament built on C, whose zero note is a matter of choice. A raw list of offsets, though, already says where each note should sit, and subtracting one of its values moves them all. I add a third ZeroNote value, None, which makes the zero shift 0. The tonic rotation, the A4 shift, the rounding and the clamp to -64..63 all stay as they are. I prefer this to a separate code path, because the CLI can pick it as its default for `--offsets` and keep `--zero tonic|a` as overrides. The header comment needs to say that None subtracts nothing.

A test should pin down several cases. With None, offsets come back unchanged at tonic C. With tonic D, the values come back rotated but not re-zeroed. At 442 Hz, every value rises by the same rounded shift. The Tonic result sits beside these for contrast. I still need to check that the zeroNote index is not read in any way that matters when the mode is None.